Everything that describes the loaded document (the module table, the count of loaded mesh files, scheme colours, light count, city data, the document path and whether the file is a mesh, an assembly or a city) is currently spread across the top level of Model and its settings. Because of that, per-session preferences such as sudoSu and view options sit next to facts about the open file. This makes the document hard to save, reload, replace or reason about as a unit. The document's state should be grouped in one place, with its file kind held as one value instead of separate flags. The geometry and scale tests should keep passing unchanged in what they check.

Today the geometry and scale tests build their fixtures by writing straight into Model. They set model.wldfiles, index model.module[i], and mark an assembly with model.settings.asmfile = true. Other test files do the same kind of thing with model.settings.ctyfile, model.settings.documentPath, model.schemeColours and model.lightCount. So the content of the open file is mixed into two places. Some of it sits at the top of Model. Some sits in settings, next to things like sudoSu and view.texelView, which are editor preferences and not part of any file.

The problem is that the struct is organised badly. There is no single thing that says "this is the document". Clearing it when a new file opens means remembering every stray field. The file kind is also stored as independent booleans, so nothing stops asmfile and ctyfile from both being true. I want a document member on Model that holds the module array, wldfiles, the colour scheme, light count, city data, the document path and a kind field. The kind field should be an enumeration, DocumentKind, with asmfile and ctyfile among its values, so that the kind is exactly one of them.

I am keeping selection, status and settings where they are. currentModule, currentInstance and selectedInstances are editor state about what the user is pointing at. geometryDirty and encompassingRadius are derived status. sudoSu changes how a scale reassignment behaves, but it is a user choice, not something stored in the file. I could instead move everything into document, or add accessors on Model that forward to the old names. Both would blur the line again, or leave two spellings alive. So every caller changes to model.document.*.

In this test file the work is mechanical, but the semantics must not drift. In classOneAssembly and TheSelectedInstancesChooseTheModules, the assembly flag becomes document.kind = DocumentKind::asmfile. These tests rely on assignScale treating the document as an assembly, so that instance locations are rescaled along with the vertices and the selected instances pick the modules. The statistics test relies on wldfiles bounding the modules that are scanned, including the empty fourth module whose centroid and radius are preset. Those counts simply move under document. One line in the statistics test gets longer than the formatter allows and needs rewrapping. That is cosmetic.

Beyond this file, the production code in assignScale, the statistics routine, the exporters, the readers and the frame handling all need the same move. Anything that tested settings.asmfile or settings.ctyfile now compares kind. The fixtures elsewhere follow suit: addModule, makeAssembly, FrameFixture and OpenedCity. The Session constructor also now takes a repository argument. That probably belongs to the same reorganisation, and I need to check that each place constructing a Session passes it.

The tests should keep pinning exactly what they pinned before. That includes the kilometre-based centroids and radii and the encompassing radius. It includes the class-1-to-8 conversion keeping real size unless sudoSu is set. It includes texel regeneration when either class is zero. It also includes scaling only the modules chosen by the selected instances, leaving module 0 untouched with modified at 0, and setting currentModule and currentInstance to -2 afterward. If every expectation stays numerically identical after the move, the reorganisation has not changed behaviour.